Several backend-parameterised tests, such as the crash test where a writer process is killed, hand-roll the same setup. Each one picks a PostgreSQL URI or a SQLite file, migrates it, and then reopens it with a ternary on the backend name. The copies differ slightly, and some migrate at a different point than others. I want one consistent way for tests to get a shared migrated database and connect to it, so new tests don't copy this boilerplate.

In killedWriterLeavesWholePostings I branch on the backend twice. For postgres I call newPostgresDatabase and openPostgres, and for sqlite I build crash.db in m_dir and call openSqlite. I migrate explicitly, insert a customer, drop the connection, run the writer process, and then reopen with a ternary. The day-close and concurrent-posting tests repeat this pattern. One of them even migrates inside its per-connection lambda, so every connection runs migrate. openTwo in the test helpers already does the same thing with newMigratedPostgresDatabase and migratedSqliteAt.

I'll add two helpers. One returns a migrated shared address: a PostgreSQL URI, or a SQLite file in a given directory, with a file name that defaults to shared.db. The other opens a connection to that address by backend. openTwo can then be rebuilt on top of them. This crash test keeps its crash.db name by passing it explicitly. The migration now happens once, when the address is made, and reconnecting after the kill is a plain connect with no second migrate. I still need to check that migratedSqliteAt leaves the file on disk after its connection closes, so the writer process and the reopen see the schema. The test should still pin down whole postings: consistent order, line and balance counts after the kill, on both backends.